The fake WebView2 engine takes ContentLoading handlers on the web view and on frames but never calls them. The host now needs that event to learn when a new document replaces the old one in the top frame or a child frame, so the bridge can forget the previous document. A navigation that ends in a download must not trigger this, because the page stays. The fake should raise ContentLoading like the real engine does: once a document arrives, before NavigationCompleted, carrying that navigation's id. It should also show up in the recorded event log, so tests can check the order.

Today both vtables register ContentLoading with `held<>`, the same as SourceChanged and DOMContentLoaded. The handler is accepted and kept, and a token comes back, but nothing ever invokes it. `Frame::navigate` and `WebView::load` run one sequence: raise NavigationStarting, ask `request_document`, and in the callback store the uri and raise NavigationCompleted with the navigation id. So a host that subscribes to ContentLoading installs its handler without error, and the handler stays silent. Any test of the bridge logic that relies on it would pass for the wrong reason or never run that path.

The fix is to treat ContentLoading like NavigationStarting and NavigationCompleted. I'll register it with `event<>`, backed by a `content_loading_` handler list on both Frame and WebView, each using its own handler interface type. I'll raise it inside the `request_document` callback, after `uri_` or `source_` is set and right before NavigationCompleted. That placement matters. ContentLoading means a document has actually arrived, so it belongs on the path where the callback runs. In `WebView::load` it also comes after the `closed_` early return, so a closed view raises nothing. Raising it at NavigationStarting would be wrong, because it would claim a document was replaced before anything loaded. That is exactly the mistake the host is trying to avoid for downloads.

The event args need their own small object. It answers `get_NavigationId` with the id taken from the starting args and `get_IsErrorPage` with FALSE, since the fake has no error pages. The id is the same value that NavigationCompleted carries, so a handler can pair the two events. I'll also add a `record` line for each event, "content-loading <uri>" for the view and "frame-content-loading <name> <uri>" for a frame. These mirror the existing trace style, so test expectations can assert the order against the completion entry.

Teardown has to match. `Frame::destroy` and `WebView::close` already clear every real handler list, so `content_loading_` gets cleared next to `navigation_starting_` and `navigation_completed_`. Without that, a handler could survive past destruction and be raised from a late callback. The frame raise uses `borrow<ICoreWebView2Frame>()` and the view raise uses `borrow<ICoreWebView2>()`, each matching its handler's sender type. The interface header now needs full definitions of the args and handler interfaces instead of forward declarations only. The WebView vtable block gets reflowed because the one-line `event<>` entry changes the layout. That is formatting only.

On the host side, the top-level view and each frame now subscribe to ContentLoading and call `document_gone`. Frame destruction also calls `document_gone` instead of `frame_gone`. Whether the bridge still needs a separate `frame_gone` needs a look elsewhere. Whether a download navigation in the fake really skips the `request_document` callback also needs checking. If it doesn't, the fake would report a replacement that never happened.

Tests should pin down a few things. For a top-level navigation and for a frame navigation, the content-loading record must appear after the starting entry and before completion, and its id must match the one in NavigationCompleted. A navigation that ends in a download must produce no content-loading entry and must leave the bridge's document state alone. After `close()` or frame destruction, no ContentLoading handler may fire, even if a document request finishes late.